Key encoding does not always follow the program's current terminal modes. Arrow keys (application cursor) and pastes (bracketed paste) use whatever modes were last picked up when a wait consumed output. A key sent right after the program switches mode, before any wait has read that output, goes out in the wrong form. This must hold both with and without a screen model.

Today AgentSession decides the encoding from its own application_cursor_ and bracketed_paste_ atomics, which probably change only on the path where a wait takes output. AgentOutput::observe sees every chunk as it is read, but when there is no model it returns right after the recorder and looks at nothing. So the modes can lag behind what the program has actually sent. My fix is to have AgentOutput own the modes as of the newest chunk observed. I will keep them in a std::atomic<text::TerminalModes> and static_assert that it is always lock-free, so modes() can be read from the key-sending thread without taking mutex_. With a model, the store comes from LazyScreen's own scan, and I will expose that as modes(). Its scattered mode bools move into a shared TerminalModes, and LineRenderer can use the same struct for its alternate flag. Without a model, a light text::ModeScan is fed under the same mutex and its result is stored the same way. The session's encode_keys and encode_paste then read output_->modes() instead of their own flags.

The risk is that the two scans drift apart. If they disagree, a session behaves differently depending on whether keep_screen is set. The LazyScreen random-stream test should assert lazy.modes() == light.modes() after every piece, and the fuzz target should check the same after every feed. I will add combined parameters such as ?1;2004l, ?1h, and soft reset (ESC [ ! p) to the stream pieces. Chunks that split a sequence mid-way should be covered by the random piece sizes.